The matrix calculator has no undo. If I type a wrong coefficient, paste over a block, swap A and B, clear everything, or run a sum, product, transpose or inverse that overwrites A, the previous matrices are lost and must be re-entered by hand. I want an Edit menu with Undo and Redo, on the usual shortcuts, that steps back and forward through every change to A or B: their contents, their orders and whether each was entered. A pasted block should undo as one step, and a command that changes nothing should not create a step.

Today the model keeps MatA, MatB, TailleA, TailleB, DefA and DefB, plus two flags, EditA and EditB, for which matrix the grid is editing. The window changes them directly. MatKeyPress writes the parsed coefficient straight into the chosen matrix, and Somme, Difference, Produit, Transpose and Inverse overwrite A in place. Nothing records the state before a change, so there is nothing to undo. Much of the editing also lives in the window, along with its own tailleCour_, ligCour_ and colCour_. That leaves no single point where a change of A or B passes through the model.

My plan is to route every mutation through the model and wrap it in one template, Change. Change snapshots an EtatMatrices (both TMats, both orders, both entry flags), runs the lambda, takes a second snapshot, and records the pair in an Annulation<Etape> only when the two differ. Undo restores the before state and redo restores the after state. I prefer whole-state snapshots to per-command inverse operations. Inverting a matrix or a product cannot be undone cheaply, and a sum also empties B, so the snapshot is the only uniform choice. Four 12×12 complex matrices per step is small next to the 200-step cap the header states.

Equality needs care. I compare all 144 cells of both stores, not just the active blocks, because cells outside the order are kept and can come back into view when the order grows. I compare Re and Im with != and also compare signbit. Without that, writing -0 over 0 would count as no change. A NaN always compares unequal, so a state holding one always records a step. That costs a spurious step at worst, never a lost one. Which matrix is being edited (Editee) stays out of the state on purpose. Opening a grid is not a change of A or B, so Ouvre does not go through Change. Ouvre still sets the defined flag and zeroes the store on first open, and it clamps the order to TailleMax, so a 10×10 opened in complex mode becomes 5×5.

To get there I replace EditA/EditB with the enum Grille. I then move cell entry into EcritCellule, which returns false for text LitCoef refuses and makes no change, and order changes into ChangeTaille. Pasting goes into ColleBloc, which parses every cell first. It rejects any cell outside the edited order or any text it cannot read, reporting the 1-based position and text, and writes nothing in that case. Otherwise it applies everything inside one Change, so the paste is one step. Echange refuses when either matrix is undefined. Efface also resets Editee to Aucune, outside the recorded change. For Inverse I split the current body into InverseSurPlace so the wrapper can hold it. A refused inverse, like a refused Combine, leaves the state equal, so Change records nothing and the refusal is still returned.

The window then has to use these entry points. MatKeyPress calls EcritCellule and beeps on false. CopieCellules uses MatEditee and TailleEditee instead of tailleCour_. A new MontreMatrices redraws the grid, the order box (with its signal blocked), and the A/B size labels from the model after any change, including after undo. FormActivate stops zeroing the grid and calls it instead. The Edit menu gets Annuler on QKeySequence::Undo and Rétablir on Ctrl+Y and Ctrl+Shift+Z. The window's paste path and the order spin box probably still need to be moved onto ColleBloc and ChangeTaille.

Tests should cover several cases. Typing a cell and then undoing it restores the old value, and redo puts it back. A refused cell text records no step. A multi-cell paste undoes in one step, and a paste with a bad cell changes nothing. Changing the order, swapping and clearing each undo, including DefA and DefB. A failed inverse or an incompatible sum leaves PeutAnnuler unchanged. Writing -0 over 0 does record a step. Undo after Efface restores both matrices even though the grid stays closed.